Right now there is no way to turn a song from the file browser into an audio file, so users can only play MIDI songs inside the app. I want the selected song exportable as audio, respecting the current transpose and tempo settings. I also want RIFF MIDI (.rmi) files to show in the file list.

The main window's File menu has entries for delete, move, rename and quit, but nothing that renders a song to audio. The file list only matches "*.mid;*.midi;*.kar". That pattern is set in two places: once when the browser is built, and again in File1_PathChange every time the path changes. Adding ".rmi" to only one of them would make .rmi files vanish after the first directory change, so I update both and the header comment together. Whether the player and the indexer actually handle .rmi files still needs a look.

For the export, I add a menSaveAudio action to the File menu and a menSaveAudio_Click slot, wired in wireShellHandlers next to menFileQuit. The slot takes the selected file from fileListFileName and fileListFolder, and passes the spnTranspose and spnTempo values to a separate modeless dialog that deletes itself on close. I chose that over a modal window so that rendering never blocks playback, and so that several exports can run side by side. If nothing is selected, the slot shows an information message instead. A test should check that the list shows .rmi after a path change and that the export with no selection stays a no-op.